When a message quotes text from a file and that text contains a NUL byte, the message is cut off at that byte and the rest is lost. Quoted text should show NUL bytes as '?' so the whole message is displayed.

Right now QuotedForMessage returns the text unchanged when it fits within kMaxQuotedBytes. Otherwise it returns the first kMaxQuotedBytes bytes plus "...". A std::string can carry embedded NUL bytes from a file, and wherever the message is later handled as a C string, such as a message box, it ends at the first NUL. The quoted text then gets truncated, and so does anything that follows it in the message. The fix belongs in QuotedForMessage because every quote goes through it.

I build the quoted string with the same truncation as before and then replace each '\0' with '?' using std::replace, which needs <algorithm>. Replacing after truncation means I only scan what is kept, and the byte count stays the same, so the length limit still holds. Dropping the NULs instead would hide that the file had odd bytes in it, so I replace rather than remove. The header comment should mention the '?' behavior too. A test should cover a NUL at the start, a NUL in the middle, a NUL past the cut point (it is simply gone), and text without NULs, which must come back as before.